Owner numbers, ride passwords and top-up counters are kept as free text on the Owner record. Every place that uses them has to trim and parse the text again, and each place quietly handles bad text in its own way. The top-up push parses the owner number, the counter gets advanced as a string, and storage writes whatever text is there. These fields should hold the numbers they stand for. They should still read and write the same text in the owner table and in the JSON that the command line emits. An unreadable counter should restart at zero, as a missing one does.

Right now the top-up code handles numbers as strings. `advancedCounter` takes a QString, trims it and parses it. It returns "0" when the parse fails, and otherwise returns the byte-wrapped successor as text. `pushOwnerTopUp` parses `owner.number` to get the card and refuses anything outside 0 to 0xFFFF. It then calls `toInt()` on the advanced counter to fill `pushed.counter`. `loadTopUpCounter` stores the raw column text, or a null QString when no row exists. `storeTopUpCounter` turns a null counter into an empty string before binding it. The same trim-and-parse appears in the register's normalize and validation code and in the CLI. Each copy handles bad input a little differently.

The cause is the Owner struct itself. Once `number` becomes an int and `topUpCounter` and `password` become `std::optional<int>`, the parsing happens once at the edges: the database and JSON. The rest of the code can compare values directly. I want one shared helper for the text columns, a `Db::Text::of` / `Db::Text::read` pair, used by both the database and the JSON code. That keeps the table format fixed in a single place. Another option is a small parsing helper beside the existing QString fields. It would cut some of the repeated code, but the register would still re-normalize text and the types would still allow values that make no sense.

Within this file, `advancedCounter` becomes `int advancedCounter(const std::optional<int>&)`. An empty counter returns 0, and a present one returns ((c & 0xFF) + 1) & 0xFF, as before. `pushOwnerTopUp` keeps the range check on the card, but there is no parse failure left to report. The `ok` flag is still needed for the elevator slot's controller number, which stays text, so it moves down to that spot. `pushed.counter` can dereference the optional safely because `advancedCounter` was just assigned to it. `loadTopUpCounter` resets the counter first and resets it again if `read` fails. That keeps the current rule that unreadable text restarts at zero, instead of stopping the push with an error. Both bind values now go through `Db::Text::of`. I still need to check that it writes an empty optional as an empty string, because that is what the code writes today.

Other code has to move with this. The register's `findOwnerRow`, `loadCards`, `keyOf`, normalize and validation need to take ints. `listRow` should show an empty cell for number 0. The CLI's `applyInput`, `ownerJson` and `save` need to convert at the JSON edge. Adding an owner now tests `number == 0` in place of an empty string. Editing parses the typed ID through a helper in the register. The dialog's `editOwner` takes an int.

The tests should cover several things. The advanced counter wraps at 255 back to 0. A missing or unreadable stored counter sends 0. The stored PayDayTimes text matches `Db::Text::of` of the counter held in the session. The frames produced for owner 300 stay byte-for-byte the same, so the type change leaves the wire format unchanged.